Server data generation and its related tools handle paths wrongly whenever a path holds characters outside plain ASCII. This matters on Windows in particular, where the project's text is GBK/ANSI-encoded. The generator builds filesystem paths straight from std::string, and it prints paths in error messages with path.string(). Both of these go through the platform's implicit narrow conversion, so Chinese folder names can be garbled, or the files can end up somewhere unexpected. Every conversion between a path and text should follow one consistent encoding rule, so that the generated files land where the configured paths say they should.

Today WriteServerFiles copies the ServerPaths strings (ID, Hum, Qel, HeroQel, Setup) straight into fs::path. It builds the Guild folder with fs::path(paths.Guild), and it passes paths.Shop, ShopItem and Email to the writers, which convert them implicitly. CheckedCount builds its error text with path.string(). On POSIX that is harmless. On Windows, fs::path converts narrow strings through the active code page, and path.string() can throw or mangle characters. Whether that matches the encoding our strings actually carry is luck. The rest of the codebase is moving to the project's own PathFromText and TextOfPath helpers: the checker, the run preflight and the memory file system all go through them. This file should do the same, so that one rule decides the encoding.

I use the explicit helpers at each place where text becomes a path, and not just a changed fs::path constructor locale. The implicit constructor is the very thing that hides the problem. Some spots already receive an fs::path, such as CheckedCount. There I only switch the outgoing message to TextOfPath. WriteTextLists and WriteGuildFolder still take the raw ServerPaths. They probably convert internally, and their bodies still need a look to confirm they use PathFromText as well. Any other fs::path(std::string) or .string() left in the file needs the same treatment.

A test should generate into a folder whose name holds non-ASCII (GBK) characters. It should check that the ID, Hum, Qel, HeroQel, Setup, Shop, Email and guild outputs all exist at the expected location and that the byte total reflects the ID, Hum, Qel and HeroQel files. It should also check that an overflowing record count reports the path readably. Running it against the memory file system keeps it portable.